The rendezvous displays in P20 do not show what the docking step actually measures. DSKY verb 06 with nouns 49, 78 and 72 reads older range, range-rate and line-of-sight values. So do the HUD rendezvous readout line, the cross-pointer and the altitude and rate tapes. A pilot closing on the drogue sees numbers that do not track the approach. Every one of these readouts should show the docking step's range, closing speed and angle rates. The range on nouns 49 and 78 should be in tenths of a nautical mile, so that 13,200 ft reads 00250.

Today `FormatVerb06` builds nouns 49 and 78 from `Tenths(DockingRange / 5280.0)`. Both nouns take the rate from `DockingRangeRate`. Noun 72 puts `LineOfSightAngles[1]` and `[0]` into the first two registers through a lambda whose parameter is called degrees. None of these follows the docking step. The range is also a factor of ten short: 13,200 ft comes out as 2.5 before formatting, not 25.0. The rate has the old sign convention, which the tests set negative for closing.

I'll read the docking step's values directly. The range comes from `DockRangeFeet` scaled by 10/5280. The rate comes once from `DockRangeRateFeet()`, which the tests show is positive while closing. I'll add a comment that spells out the 13,200 ft to 00250 example. Noun 49 now feeds `Tenths(rate * 10.0)`. Noun 78 keeps `SignLetter(rate) + Digits5(rate * 10.0)`, so its spacing is unchanged. Noun 72 switches to `DockLateralAngleRate` in R1 and `DockClosingAngleRate` in R2, with the lambda parameter renamed to milliradians. It still blanks unless `VerbFlash` is set.

I could keep the old globals and copy the docking step's values into them. That would leave two sources of truth and still carry the wrong units and sign. Switching every consumer is cleaner. The HUD rendezvous line, the cross-pointer's P20 bars and the P20 tapes all need the same switch. The saved-variable lists in the DSKY and instrument fixtures must cover `DockRangeFeet`, `DockSpeed`, `WorldScale` and the two angle rates. The existing HUD and tape expectations flip to a positive closing rate.

A docking test should set the LM 13,200 ft below the drogue. It should give the LM up and fore velocities for 2 and 5 milliradians of the range per second, then fly one step. The test then checks the registers. Noun 49 should read p00250, p07108, bbbbb4. Noun 78 should read p00250, p00711, b0bb00. With `VerbFlash` set, noun 72 should read p00500 then p00200, forward drift before closing.